The line-buffered writer appends its pending data and reads files back by full path, and any error is dropped without a word. When the work store cannot be written (a full disk, a permission problem, a folder replaced by a link or a file), lines are lost and nobody learns of it. I want each write and read of the store to go through the store's own open folders rather than through paths resolved again every time. The first write failure should be kept so the caller can report which file failed and why.

Today `LineFile::Flush` and `Flush(file)` call `FileSystemService().AppendToFile(file, data)` with the full path and ignore whatever comes back. `CountLines` opens a `ReadHandle` on the path as well. Every access therefore walks the whole path again. The work store now keeps open folder handles per size class, and each folder is checked on creation to be a real folder, so LineFile should use those. A path walk could end up in a different folder than the one the store made, and a failed append simply disappears.

My plan is to split each path at the last '/' into a folder and a name, which gives an empty folder when there is no slash. I look the folder up with `StoreFolderHandle`, then call `AppendAt(handle, name, data)`. A negative handle means the folder could not be had, so I take `errno` as the error. Any nonzero error becomes a `StoreFailure` through `StoreFailureOf(file, error)`, but only the first one is kept, because the first failure is the most useful to report and later ones often just follow from it. `TakeFailure` hands that failure over and clears it with `std::exchange`, so each failure is reported once. Keeping the failure in the object, rather than making the flush functions return one, means `AppendLine` and the existing flush callers stay as they are. In `CountLines`, a folder with no handle returns -1, just as a file that won't open does.

The path sent to `StoreFolderHandle` has to match the paths the store registered, so any file outside the store probably gets a negative handle. That needs a look, along with whether `errno` still holds the right value at that point. Callers still have to call `TakeFailure` and show the result. A test should make a class folder unwritable and check that `TakeFailure` returns that file's path, then returns nothing on the next call, and that `CountLines` gives -1 for a folder the store does not know.